The restic uploader tests take longer and read heavier than they need to. Two tests each create a repository and run restic: one checks a first upload's tags, mark and kept time, the other checks that a second backup adds only its changed file. Each restic run can take many seconds on a loaded machine, so one run of setup is wasted. Around them are small helpers, a data-table test for restic's exit outcomes, and loop bodies that are wordier than the checks need. I want the file shorter and cheaper to run while it checks the same things.

Today `uploadsABackupWithItsTags` builds an `Uploads` fixture, uploads a one-file backup and checks the snapshot's tags, the offsite mark, the kept modification time, the empty waiting record, and that removing the folder leaves the one snapshot in place. `secondUploadAddsOnlyWhatChanged` builds a second fixture and a fresh repository, uploads a hundred 16,384-byte random region files, replaces `r.7.mca`, uploads again, and checks the growth of `repo.Bytes()`. Every upload waits on restic with a `kRestic` timeout, so two repositories means paying restic's setup twice for checks that fit one story.

I plan to merge them into one test. The first upload uses the hundred random files rather than a lone `level.dat`, and the tag, mark, time and record checks run on it. Then one file changes, a second backup goes up, and the byte bounds are checked: more than 16,384, less than twice that, and over 1,600,000 before. The check that deleting a backup folder removes no snapshot moves to the end, where it now expects two snapshots. The random data comes from one `std::mt19937`, declared outside and drawn on by a small `piece` lambda filled with `std::ranges::generate`. Because the replacement piece comes from the same stream, it differs from every earlier file without a seed picked by hand, so the file-level `RandomBytes` can go. It needs `<algorithm>`.

The rest is compaction that should not change what is checked. `Mark` reads more easily with `using` declarations for `ReadFile` and `kOffsiteMark`. In the long-path test, the 250-character name moves out of the loop, and closing the old descriptor while opening the next fits in one `std::exchange`. The wrong-password test has no further use for its `folder` variable. `outcomeOfEachVersion` can drop its `_data` table and loop over four tuples of code, error text and expected kind, which still covers codes 11, 12, 10, and 1 with "Fatal: disk full". The cost is that a failure no longer names its row, and I think that is acceptable for four cases whose values appear in the failure output.

`HandTimer::Fire` shrinks to exchanging the whole pending deque for an empty one and calling its front. That is not the same as before: the old version popped only the front and left later entries queued, while this one drops them all. Before I commit to it, I need to check that no test queues two retries before firing. If one does, I keep the pop-front form.

In the merged test I have to keep the order right. `before` is read only after the first upload's count reaches 1. The folder whose removal I check is the first backup's, which the second snapshot does not depend on. The byte bounds depend on restic's chunking, so mostly random 16 KiB files keep deduplication predictable. A smaller `level.dat` would say nothing about the change in size.

The merged test should pin down everything the two old tests did: tags, the mark equal to the short id plus "\r\n", the preserved time, nothing waiting, the bounded growth on the second upload, and the snapshot count surviving a local delete. The other changed test files get the same comment and helper trimming, and none of it should change their results.